In a CP932 locale, sjgrep prints the name it uses for standard input in UTF-8, as the catalog gives it, while file names and lines come out in CP932. With -H, -l or -c on piped input, its output should match GNU grep's byte for byte.

Today SearchFile builds the display name for "-" from _(StandardInputName) when no --label is given. That is the catalog's UTF-8 text, and it goes straight into PrinterFor. In a CP932 terminal the prefix (from -H, -l or -c) is therefore UTF-8 inside otherwise CP932 output, so it differs from what grep -E prints there. The EUC-JP case probably has the same gap. The options carry EucJpTerminal but nothing for CP932, so the search side cannot tell which codeset the terminal uses. I'll add a Cp932Terminal flag and set it in Main from the existing cp932Terminal.

I'll convert only the unnamed standard input. A --label or a real operand is already in terminal bytes and has to pass through untouched. The conversion goes into a small helper that uses Utf8ToCp932 for CP932 and TerminalEucJp for EUC-JP. I won't touch `name` itself, because messages still go through the terminal's own conversion and must not be converted twice. The test pipes a.txt into sjgrep -n with each of -H, -l and -c and compares the output with grep -E -n under the same locale.